The check programs look up exports from the delivered DLLs by casting the result of GetProcAddress straight to each function-pointer type. On GCC/MinGW builds this is the kind of cast that cast-function-type warnings flag. Export lookup should build cleanly and read the same wherever it is done, and still return NULL when an export is missing.

Right now each check casts GetProcAddress's FARPROC directly to the target type with reinterpret_cast: PFN_GetPrinterStatus and InitializePrintMonitor2Function in this file, and the three driver entry points in the keloprn check. FARPROC has its own signature. Casting it straight to an unrelated function-pointer type is what GCC's -Wcast-function-type reports, so these lines probably warn, and they would break a -Werror build. The accepted way to say "this cast is deliberate" is to go through void (*)() first, which the warning exempts.

I could add that double cast at every call site, but it is noisy and easy to forget in the next check. Instead I'll put one small template in kelo::wincheck, next to DeliverableLoad. It takes the module and the export name, returns the pointer as type F, and yields NULL when GetProcAddress fails. Callers keep their existing NULL checks, such as the query, enable and disable guard. Every GetProcAddress-plus-cast site should switch over; the two here and the three in the driver check are the ones I know of, and a grep should confirm nothing else is left. A build with -Wcast-function-type enabled is the real test. At runtime, a missing export must still come back as NULL.